The Tools module currently just embeds the editor's tools palette inline instead of having a screen of its own. We want the Tools module to show its own view, with its brushes laid over the canvas, consistent with the other modules. The palette-sheet test should still open Tools and take the inline screenshot of that screen.

Right now the editor feature registration maps AppModule::toolsHome to a ToolsHomeView built from the EditorScreen. The palette test switches selectedModule to toolsHome, turns off showToolsPalette, and then looks for a ToolsHomeView child so it can grab the tools-home-inline.png screenshot. I am moving the toolsHome registration out of the editor features and into a module view of its own, ToolsModuleView, under app/toolshome/view. That matches how batch, collage, combine and cutOut each get their own view. As a result, this test has to find a ToolsModuleView instead of a ToolsHomeView.

The rest of the test should stay as it is. Picking a tile still dismisses the sheet, so presentedIndex is -1 and marquee is the active tool. The screenshot path keeps its name, which keeps screenshot history continuous. The ToolsPaletteSheet include also stays, because the sheet is still used. I keep the ToolsHomeView include for now and need to check later whether anything still uses that class. The ContentView test separately pins down that toolsHome yields a ToolsModuleView and still presents the toolsPalette sheet.